The stability run and the member calculations both need the same screen options: load case, design basis, seismic method, ground shape, the front-soil choices and the surcharge deduction. Each keeps its own copy of these fields and reads them from the forms on its own, so the two can drift apart. They should share one definition that is gathered in one place.

Right now EngineChoices and MemberChoices each declare loadCase, basis, method, shape, frontSoilCounted, frontSoilOmitted and deductSurcharge, with identical comments. Form4::engineChoices and Form7::memberChoices each reach into Form3, Form25, Form23 and Form4's opt3, opt4 and chk1 to fill them in. If one side adds a field or reads a box differently, the other quietly falls out of step. I am moving the common fields into a base struct in model next to the enums. Both choice structs inherit from it and keep only their own extras: shearKey, surchargeInertia and the eccentricity flags for the engine, and surchargeInertia for the members. Form4 gains one function that gathers the base, and both callers assign it into their struct through a base reference.

I chose inheritance over a member so the existing reads like c.method or c.shape keep working unchanged. Form4 is the natural owner because three of the fields are its own boxes. A test should check that both structs get the same values for the same screen state, including deductSurcharge following chk1 equal to 1.